The window is sized to the board only once, at start-up. Choosing another board size, switching between small and large pictures, or toggling the grid leaves it at its old size. A smaller board then sits in a corner surrounded by empty ground, and a larger one scrolls even when the screen has room for all of it. The window should follow the board after every relayout and stay within the screen's free area. Only a board too big for the screen should scroll, and a window the player has maximised should keep its size.

There is a second problem. When the board scrolls under a pointer that is not moving, a different cell ends up under that pointer, but the arrow keys still turn the old cell.

Right now the constructor calls resize once, using board_->width() and board_->height() plus the menu bar's heightForWidth, and nothing sizes the window again. Apply handles a relayout by calling board_->Rebuild() or board_->Relay(), so the board widget changes size inside the QScrollArea while the main window stays put. A smaller board leaves ground showing around it, and a larger board scrolls even when the screen could hold it. The arrow target only moves through cellMouseMoved, which comes from a real pointer motion over a cell. Scrolling by wheel or by dragging a scroll bar moves cells under a still pointer without any such event, so game_.PointerOver is never called.

My plan is to give the window a FitToBoard step that Apply runs whenever changes.relaid is set. The constructor's own Apply call at start-up covers the first sizing, so the one-off resize can go. The wanted size comes from game_.BoardPixels() rather than the board widget, so it depends only on the model. It is then clamped to the screen's availableGeometry(), after taking off the frame the window manager adds. I measure that frame as frameGeometry() minus geometry().

A side that does not fit scrolls, and its scroll bar eats space from the other side. So when the board is too wide I add the horizontal bar's sizeHint height, and when it is too tall I add the vertical bar's width. Only after that do I bound the size to the room left below the menu bar. The menu bar can wrap, so its height is asked for the width the window will actually have.

Several edge cases need handling. A maximised or full-screen window returns early, because the player chose that size. If screen() is null, I still resize to the board but skip the clamping. After growing, a visible window may hang past the right or bottom edge of the free area. In that case I shift it back, but never past the area's left or top edge. Before the window is shown the frame is unknown, and the move is skipped anyway.

For the arrow target, I connect valueChanged on both scroll bars to a FollowPointer slot. It looks up QApplication::widgetAt(QCursor::pos()), and if that is a PictureCell whose parent is board_, it calls game_.PointerOver with that cell's Index(). If the pointer is off the board, the last target stays. Apply also calls FollowPointer after a relayout, since a re-laid board moves cells under the pointer just as scrolling does. This needs the PictureCell, QCursor, QScreen and QScrollBar includes, and the header must declare both new members. I also want to install the function-key guard on qApp, which probably lives elsewhere and should be checked, so that a held function key still acts only once. That matters because a resize can shift focus or bring new widgets under the pointer.

The tests should pin down several things. The initial window should be exactly the board plus the menu bar: 360 by 325 plus the menu bar's height for the start board. After each size, picture-size and grid command, the window should equal board plus menu bar when the screen has room, and stay within the free area when it does not. A still pointer over cell 1 should make cell 4 the target once the view scrolls three large cells across. The end-to-end tests should check that choosing 5 x 5, or 25 x 15 and then the grid, leaves the client area exactly the board and its margin below the menu bar.